The action handler tests repeat hand-written loops to pull float payloads or command ids out of a recording actor's captured calls. The loops clutter the tests and hide what each one actually checks. I want these extractions expressed through shared helpers on the recording actor, so the tests read as plain assertions.

Today ActionTest::Values walks actor->Only(id) and pushes each call's F32() into a vector. PostCommandsChainByTheirBits loops over actor->calls and keeps ids in the range 145 to 216, excluding 153. The same gather-into-a-vector pattern shows up in the script tests, which collect Received::Text() by hand, and those are getting a static Received::Texts helper alongside this. For the actor I'll lean on RecordingActor helpers: Floats(id) for the float payloads and Ids() for every recorded id in order. These probably live in the shared test support and still need a look to confirm they keep recording order and read the same value as F32().

For the filter I'll take Ids() and call std::erase_if with the inverted condition: drop ids below 145, above 216, or equal to 153. The bounds have to stay inclusive exactly as before. I'm using erase_if rather than a filtered helper on the actor, because this range is specific to this one test. std::erase_if needs C++20, so the build standard needs checking. The expected sequence, including 145 appearing twice, stays unchanged, and it is what pins down that ordering and duplicates survive.